The service client still leans on the window: the window has to route each network manager's replies into the client by hand. The client also reports straight from inside reply handling. A login answer that holds many verdicts reaches the window as the whole list, not as one login. Account details requested before a newer login can still arrive and be shown as if they were current. The client should take its own replies and report from the event loop. It should treat one answer as one login and report account details only for the latest login.

Today the ServiceClient header says that each manager's finished signal goes to exactly one of the window's reply slots. The client exposes loginArrived, accountArrived and newAccountArrived for the window to call. Inside those handlers it emits at once: loginDocument, then loginUnreadable, loginFailed or loginAnswered with the full QVector of verdicts. For accounts, accountDetails fires for any readable reply. Nothing ties an account reply to the login it belongs to, so a slow reply from before a fresh logIn can land after it.

I want the client's constructor to connect the three managers' finished signals to its own handlers. The window's hand wiring then has to go; that wiring lives with the window's setup and needs a look. Emission moves into a deferred call through later(this, ...). Listeners then react from the event loop, not while the reply is being taken apart. Anything the deferred call needs, such as the reply's errorString, has to be copied first, since the reply is probably gone by then. loginAnswered narrows to a single LoginVerdict, the first one. The signal's meaning is one login per answer, and the window does not have to pick one out of a list. For staleness I keep a quint64 session counter that logIn bumps. fetchAccount stamps each reply with the current value as a property. accountArrived drops a reply whose stamp no longer matches. That is cheaper than tracking and aborting outstanding requests.

The header comments need to say where replies go, that account details are reported only for the latest login's session, and that the verdict is the first one. A component test should feed an answer with 3,000 verdicts and expect a single "accepted". Checks that old account replies stay silent after a new login would also help.